When a sheet's drawing objects are written out as component text, the ShapeType of basic shapes and auto shapes comes out as a bare number. A reader cannot tell which shape it means, and hand-written text cannot use the names. These shape kinds should stream by their enumerator names, such as bstEllipse or astSun, as other enumerations in the workbook already do.

Right now TBasicShapeType and TAutoShapeType are plain uint8_t enums. The ShapeType properties in DeclareProperties cast to int on the way out and static_cast back on the way in, so the property system only ever sees integers. Its streaming has nothing from which to produce or parse a name. The fix belongs at the enum declarations. I can attach the name tables with Q4_ENUM_NAMES from TypeInfo.h right after each enum and list every enumerator in declaration order. The validation and conditional-format enums get the same treatment.

Once the names are registered, the getter and setter lambdas can pass the enum type straight through and drop the int casts. The order of the names matters most. A name in the wrong slot would quietly map text onto the wrong shape, so each list has to match its enum exactly, 4 names for the basic shapes and 15 for the auto shapes. A round-trip test should write a sheet holding a basic shape and an auto shape. It should expect names such as bstArrow in the text, read the text back, and check that the shape types match.